Finding where a string ends during the top-level scan walks every byte of the text one at a time, so messages carrying long strings are scanned slowly. The scan should skip through string contents much faster and still find exactly the same end, escapes included.

Right now endOfString steps from just past the opening quote, skips the next byte whenever it meets a backslash, and returns one past the first unescaped quote, or npos if none is found. The only bytes that matter inside a string are quotes and backslashes. So I can let the library's find jump to the next quote, then look for a backslash between i and that quote. If there is none, the string ends at quote + 1. If there is one, I move i to escape + 2. I keep the found quote and search again only once i has passed it, because an escape can consume the quote itself. The same approach goes into checkText, and I want the two scanners to agree on how escapes work.

There are edge cases to handle. An escaped quote puts i past the cached quote, which forces a new search. An escaped backslash right before a quote must still end the string. A backslash just before a quote that is the last byte sets i to escape + 2, which stops the loop with npos, and no quote at all returns npos at once. I still need to check what type bytes_ is. If substr copies, it could undo the gain. Tests should pin down texts like "q\"}\\" followed by "\\\"", where the following id still decodes correctly.